Meshes whose vertices carry normals do not light correctly. The normal data is skipped when vertex attributes are described, so a lit shader never receives it. Lit meshes need to shade by normal: a face turned toward a directional light takes the material colour times the light colour, and a face turned away stays dark.

Right now DescribeVertexFormat handles FVF_NORMAL only by moving the offset past three floats. It never binds the normal as an attribute, so it has no effect on rendering. The device now builds a lit variant of the sprite vertex shader that needs a normal input. I'll feed it through attribute 3: when the format has FVF_NORMAL, enable array 3 and point it at the three floats at the current offset, then advance the offset as before.

The case without normals matters too. Attribute state lingers across draws, so I'll disable array 3 explicitly. I'll also set a constant default of (0, 0, 1) so a lit shader never reads stale data. The location 3 has to match what the lit vertex shader declares, and that still needs a look. A test should draw two quads with normals of opposite z under a red directional light with a grey material. It should check that one comes out at about half red and the other black, and that an unlit quad drawn afterwards is still white.